The sequential decoder's end-to-end tests compare its output with the reference decoder only within a tolerance, or only on certain inputs. There is no case that requires bit-for-bit identical pictures where identity is actually guaranteed. I want a test on pictures made only of DC-only blocks, across every sampling scheme, at more than one quality and with partial MCUs at the edges. It should demand zero differing samples, so that exact regressions cannot hide inside a tolerance.

Most comparisons against the reference decoder have to allow small differences, because the two inverse DCTs round differently. For a block that carries only a DC coefficient, though, both transforms should produce the same flat value. If the colour conversion tables also match, the decoded samples must be identical. I can build such input with the helper that makes flat tiles. I use a 83 by 45 picture, which is not a multiple of 8 or 16 in either direction, so the partial MCUs at the right and bottom edges get exercised in every scheme.

For each sampling in samplings and each quality in 50 and 100, I encode the picture, check that the oracle decodes it, and require that marivue_decode delivers all 45 rows. If fewer rows come back, the final status is printed. I then compare rows 0 to 45 and expect differing to be 0, and the failure message reports the scheme, the quality and max_abs. I picked two qualities so that both coarse and fine quantisation are covered. The progressive tests get a matching case with successive-approximation scripts, so both decoding paths are held to exact output.